In the frame-sending test, a connection or handshake that fails fails the test with no context, even when the host process is still alive. The test should fail only when the host has really died, and it should report which frame killed it.

Today the loop wraps `fresh.waitForConnected(5000)` and `sayHello(peer, host.port())` in plain `QVERIFY`. Any failed connect or hello aborts the test, whether the host crashed or only refused or dropped one attempt under a hostile frame. The message also gives no clue which frame was the culprit. What matters here is that the host survives. So I'll make each check pass when the connect or hello succeeds or `host.isRunning()` is still true, and use `QVERIFY2` with a "died at frame %1" message built from `i`.

That only works if `isRunning()` is reliable. It currently returns `m_process.state() == QProcess::Running`. The test drives sockets with blocking waits rather than an event loop, so `QProcess` probably never learns that the child exited. I'll add a `waitForFinished(0)` check, which forces that state update without blocking. This drops the `const` from `isRunning()`, so its callers need a look. A test should confirm that a crashed host fails with the frame index and that a live host with a flaky connect still passes.